Deleting documents by id is on a hot path, and in the usual case the whole id list fits in one delete command. Even then, the code builds a heap-allocated vector holding a single reference to that same list, only to loop over it once. Only large filters need splitting. The common single-call delete should skip that container work. Every observable result must stay the same: the same driver calls with the same filters, including for an empty list, for ids that cannot be encoded, and for lists that must be split.

Today id_batches always returns a std::vector<nb::object>, and Delete_doc_main holds it across awaits and issues one delete_many per entry. In most cases that vector has exactly one element, a borrow of ids itself. That happens for an empty list, when known_filter_size finds the filter within max_filter_size, when an id fails to encode (the driver reports it), and when the measured total still fits. Only when the filter really overflows does the function push real slices of the snapshot tuple. So the common path pays for a vector allocation and an extra reference just to express "use the list as is".

My plan is to let the empty vector carry that meaning. I'll rename the function to id_slices and have it return nothing in every case where the list goes in one call. It returns consecutive slices only when there must be more than one. The caller then checks slices.empty() and, if so, awaits a single delete_many with ids directly; otherwise it loops over the parts. An empty std::vector does not allocate, so the frequent path no longer touches the heap for the container. I considered returning an optional or a flag alongside the vector. An empty vector is simpler, though, because the splitting branch always produces at least one slice. The loop at the end pushes the final slice unconditionally, so "empty" can never be confused with "split into zero parts".

The edge cases need care. With an empty id list, the old code still issued one delete_many with an empty $in, and the new caller must do the same. That works because the empty return falls into the single-call branch. In the encoding-failure path, the old code replaced whatever it had collected with the whole list. Now it returns early, before anything has been pushed, so that is still empty. In the single-call case, the filter uses the live ids list, just as the borrowed batch did before. In the split case, slices still come from the snapshot tuple, which protects against encoding code that mutates the list. The header comment needs rewriting so that it describes the empty-means-one-call contract.

No other code should need to change, since the helper is in an anonymous namespace. Still, I'll search for any other caller of id_batches before renaming it. This fits the broader effort to trim per-call overhead on common async paths, like caching context-manager methods per type.

Tests should count driver calls and check their filters. An empty list should give one delete_many with an empty $in. A small list of built-in ids should give one call whose $in is the original list object. A list with an id that cannot be encoded should give one call and surface the driver's error. A list large enough to exceed the limit should give the same consecutive slices as before, each under the limit and together covering every id in order.